When the ledger window cannot build its selection table, its grid quietly comes up empty and the user is never told why or offered a retry. A failure there should ask the retry question like other report steps. Only cancelling it should leave the grid empty.

Right now fillGrid catches jet::Error around m_selection.rows() and clears m_rows, so the failure is hidden. ReportParameterWindow::withRetry already runs a step under RetryRule(m_ui). If the user cancels, it catches RetryCancelled, turns busy off, finishes m_progress and returns false. So fillGrid can call withRetry and clear m_rows only when it returns false. I also want the "did the step finish or was it cancelled" check in one shared widget helper rather than a try/catch written out in each window. withRetry becomes a call to that helper, and the cancel path keeps the same cleanup.

One edge case needs a look. fillGrid may run when no progress is under way, so m_progress.finish() has to be harmless then. I am also moving the exercise and scratch access in the ledger and report factories onto ExerciseServices. Tests should pin down that a failing rows() brings up the retry prompt, that a retry which then succeeds fills the grid, and that cancelling leaves an empty grid with busy turned off.